An INI file where a byte order mark sits between a blank and the TAB that come before a key does not round-trip cleanly. Once saved, the mark can end up at the start of the line and the key loses its name. The key should read the same after saving, and only keys that can be read back should be listed.

The damaged-file test walks a table of cases. Each one names a fixture and gives the expected listing of sections and keys after reading, saving and reading again. It already covers a byte order mark inside a line and one before any section. It does not cover a mark in the leading whitespace of a key line, after a blank and before a TAB. The save path probably trims or re-emits the indentation. Once it does, the mark becomes the first bytes of the line, the reader treats it as part of the key name, and Port turns into something else or vanishes. The writer and the parser probably both need a look for how they handle that mark inside whitespace.

I am adding a case named ini-byte-order-mark-after-blank that expects only "[Online] Port=23344". That pins down two things: the key keeps its exact name after the save, and nothing unreadable shows up in the listing. The fixture file with that byte layout has to exist next to the other damaged fixtures.